When the far end of a serial/pty line goes away, the receive thread reports a hang-up and ends, but the transmit thread keeps running. Nothing checks how it winds down: it should report its own hang-up, stop taking data, exit, and leave ClosePort able to clean up.

When the master side closes, the receive thread sees the dead line, reports one hang-up and ends. The transmit thread is a separate thread and keeps waiting for work. The next SendBytes hands it a buffer. Writing that buffer fails on the dead line, so the transmit thread asks for a second hang-up and finishes. From then on, SendBytes should refuse new data instead of queueing it where nothing will ever drain it. The object itself does not flip IsOpen, and only ClosePort tears it down. I want a test that pins this whole sequence, because a regression here would leak a thread or make sends silently pile up.

The test counts threads before opening. After CloseMaster, it waits for Hangups == 1 and a thread count of before + 1. It then expects SendBytes("after") to succeed, then Hangups == 2, the count back to before, and a second send to return false. IsOpen should still be true until ClosePort, and every callback must arrive on the owner thread. If the code doesn't already refuse sends once the transmit thread has ended, that needs fixing alongside.